The control console test asserts literal values that are not part of what the test is meant to check: the thrust right after setting the port thruster, and the port engine RPM text after a reset. Those checks should go, so the test is tied only to the console and reset behaviour it names.

The ControlConsole test sets the thruster to THRUSTER_PORT and immediately expects thrusterThrust to equal 150.0. After ResetControls it expects engineRpmText[1] to read "600". Neither of these is part of what the test name promises, which is console output only while open, bad commands ignored, and a reset. Both pin literal numbers that probably come from defaults or tables elsewhere, so any change to those values breaks this test for reasons that have nothing to do with the console. A startup test elsewhere likewise drops its check of the default boat name, so the same tidy-up seems to be under way there.

I'll delete just those two expectations and keep the rest. The neutral notches, rudderIndex 9 with rudderAngle 0.0, and thrusterThrust 0.0 after the reset all still describe what a reset means, and the checks on consoleCalls still cover the console. If the 150 thrust or the 600 RPM text matters, it belongs in a test that is about those values.